When a chain segment is being pulled back toward the piece behind it, and that rear piece is then destroyed outright (robot included), the pulled-back segment keeps rolling backwards past the start of the path and never stops. It should come to rest instead, so the remaining balls stay on the track.

In Track::DriveSegmentsForward I walk segments from the back of the vector toward the front, skipping empty ones. A segment with pullBack set keeps moving backward toward whatever was behind it. If everything behind it has been removed, nothing ever arrives to meet it. So the flag is never cleared and the segment keeps a negative speed, sliding off the start of the path. The fix is to find the rear-most non-empty segment, the first non-empty one in vector order, before the loop. When the loop reaches that segment, I clear its pullBack. A segment with nothing behind it has no target to be pulled to.

I compute the rear-most segment up front with std::find_if rather than inferring it inside the reverse loop. The loop visits that segment last, so it cannot know in advance. This only touches the very back segment, and pulled-back segments further forward keep their behaviour. The speed handling for non-pullBack segments should bring it to zero. I still need to check that this holds when the goal is reached. A test should build a track, place two segments, mark the front one pulled back with negative speed, and remove every item of the rear one. After many updates, the remaining segment should have pullBack false and speed 0, with its first ball still well up the path.